When a group's rows run past the foot of a page, the next page starts with bare rows, or with only the subtotal, and nothing says which group they belong to. The reader has to turn back a page to find out. A group that carries over should be named again at the top of the new page, marked as a continuation.

Today paginar opens a new page whenever the next band doesn't fit and the current page already holds something. It then places that band at y = 0. That band can be a Fila or a PieGrupo of a group whose TituloGrupo stayed on the earlier page, so the continuation arrives unlabeled. I want a distinct band kind, TituloGrupoSigue, inserted before the carried band whenever it is a Fila or PieGrupo. It takes the band's grupo and a height of m.linea * 1.5, and y advances by that height.

A separate kind is better than reusing TituloGrupo. dibujarBanda can then draw it with the same bold font and the same expanded grupoEncabezado, and append " (continuación)" only for this kind. The existing rule that keeps a title off the foot of a page also stays keyed to the real title. A new page that starts with TituloGrupo, Total or SinFilas needs no repeat.

One thing still needs checking. `necesario` is measured without the inserted title, so a page of minimal height could overflow by that extra amount. Tests should check that a group split across pages gets the continuation line on the second page, that it appears when only the subtotal spills over, and that it is absent when a new group begins at the top.